The school injury book still lacks what the new school decree asks for. It does not record who made the entry or when, when the school learned of the injury, or when a trip ended. It does not ask about absence, compensation, a criminal act or practical training, and it has no way to record a later update. The date of death quietly fills in today's date, so a fatal record can store a date nobody typed. School records also have no reports-and-sendings tracking. Their pending sendings do not count in the status bar, and the list does not show which records need a formal record or which entries came late. All of this is wanted, and the tests should cover it.

The school record tests check the exact SQL that the save builds. The INSERT and UPDATE end at DALSI and carry three memo parameters. The date-of-death test expects an unticked record to show today's date when it is loaded again. The page tests build their action list from add, edit, print, print-empty and delete, with nothing for sending. None of them touch the decree's questions, and none look at what is still to be sent for a school record. The tests have to grow with the form and the rules.

The form binds the ten new columns through the same field helpers as the rest. So the generated SQL gains them after DALSI, in binding order: ZAPSAL, ZAPSANODNE, DOZVEDELDNE, AKCEDO, the four flags, AKTUALIZACE, and AKTUALIZACEPOPIS as a fourth memo named Aktualizace. Unset optional dates are written as '01.01.0001' and flags as 0. I pin both statements literally, as the existing test already does, so any drift in column order or quoting shows up at once.

The date of death is the behavioural change I most want fixed in a test. Defaulting to today is the kind of value that gets saved without being read. The form now shows the edit's minimum date as a blank and stores nothing unless a later date is typed. The reload expectation therefore becomes the minimum date rather than QDate::currentDate(). A separate case covers the other half: a fatal record with no date is saved, the only message shown is a Notice mentioning "datum úmrtí", and DATUMUMRT stays empty. The tests now set the injury date explicitly, probably so that the new checks against the injury day see a fixed date rather than whatever "now" happens to be.

The refusal cases run from one table. A learned day before the injury must fail with an Error that names the date. A character the database cannot hold must fail with a message naming U+1F642. In both cases nothing reaches URAZZAKA, and the typed recorder and surname, quotes included, stay in the window. The round-trip test types quotes, line breaks and a long memo into the new fields and reads them back. It also checks the timing rule: learned on a Friday and entered the following Monday counts as on time. The record-need label follows the ticks, moving to "písm. c)", to book-only, and then to "písm. a)".

Records from before the upgrade carry NULL in every new column. I reproduce that with an UPDATE and check four things. Such a record reads as unset dates and false flags and is not counted late. It still opens, and as a fatal record it shows "písm. b)". After saving it equals the original, except that ZAPSANODNE stays unset instead of taking today's date. That keeps an opened old record from picking up an entry date that nobody typed.

On the page I check several things. The sending action joins the list of actions. The count of pending sendings is checked against a fixed "today" of 6.10.2026, with seven pending, one overdue and the nearest due on 5.10. It drops to zero when the firm does not keep school injuries. A record dated before the decree gets no need or sending cell. Deleting a record takes its log rows with it, and both adding and deleting emit recordsChanged so the status bar recounts. The sending sheet test pins the subtitle, the recipient order 20, 22, 31, 24, 25 and the insurer's caption. It also checks that a sent date before the injury is refused, that a mark can be undone, and that a deleted record no longer opens a sheet.